The hero's vertical probe cannot pass through cylinder nodes. Standing on an upright post, or walking under one, therefore yields no ground, step or ceiling point from it. In the mode where things under the hero's feet are destroyed, posts there are not destroyed either. Cylinders should take part in the hero query the same way other shapes do.

Today this header only declares eTraceCylinderAndGetClosest, which sweeps the hero's hull against a cylinder and keeps the hit nearest a reference point. Nothing traces the hero query's vertical probe through a cylinder node. I'll add a tracer subclass that the query drives through visitCylNode. It holds the target query (not owned), the hero's world position, and a destroy flag. The probe sets _findAll so every crossing of the segment reports, both the top cap and the base. That way the query can sort them itself. Rather than duplicating the ground, step and ceiling logic here, each hit goes to the target's classifyProbePoint. It passes the point relative to the position, the world normal normalized, and the node. That keeps one classification rule for all shapes.

In destroy mode nothing is classified. A crossing less than 1 above the position sends "destroy" to the node through _owner, and the other crossings are ignored. onTriHit always returns 0 so the trace continues. Tests should pin down three cases. A post whose top is at 20 gives FLAT ground at height 20 facing up, and its lower base doesn't replace it. A post from 70 to 90 gives a ceiling at 70 facing down. In destroy mode only low crossings send destroy, and the post hears it from the owner. The posts should be rotated and scaled so the tests check the world transforms.